The memo window's view interface is itself the memo text box: it inherits every text-box operation alongside the combo box and message calls. The view should instead hand out the text box as a separate part, so that code acting only on the memo text is given just the text box. The whole window becomes the odd one out.

Today MemoView inherits MemoTextView, so MemoStore calls SetMemoText and MemoText straight on view_. MemoController does the same for selection and passes the whole view_ to helpers such as mnuMemoUp_Click, mnuMemoDown_Click and Text1_DblClick, which only need the text box. This mixes the window's concerns with the text box's and lets text helpers reach the combo and message calls. I am making MemoView a plain interface with a virtual destructor and a pure virtual Text() that returns MemoTextView&. Every text call then goes through view_.Text(), including in LoadMemo, ShowMemoFile and SaveMemo here. I prefer this to keeping the inheritance and merely narrowing parameter types, because then the window would still be a text box.

FakeView can inherit both interfaces and return *this from Text(). That keeps the tests' typing by assignment and onTextChange working unchanged. The real toolkit view probably needs a member text box, or the same trick, and that still needs a look. Tests should pin down that loading clears and then fills the text through Text(), and that saving reads it from there. Ctrl+A should select the full text length.